When the desktop session logs out or shuts down, or someone sends the program a kill or interrupt, Tavro dies at once and the pages lose what they have not saved yet. Such requests should end the program the way "Quit Tavro" does, giving the pages a bounded chance to write their state first.

This header is the GTK side's list of desktop facilities: screens, status items, global shortcuts, the GIO opener and the X11 pointer source. Nothing in that list lets the program hear about SIGTERM, SIGINT or SIGHUP, so those signals keep their default action and the process ends right away. The quit path now asks both pages to flush and waits at most kQuitSaveBound. That wait needs a timer on the main thread, and termination signals should take the same path. So I am adding a platform-level EndRequests interface with watch and after, and a GTK factory for it. Routing it through the GLib main loop, probably with GLib's Unix signal sources, means the callback runs on the main thread and never inside a raw signal handler.

The timer lives in the same facility so that fakes can advance time. The status-item test steps the bound forward with advance instead of sleeping. The comment has to say the factory runs on the main thread.

The wiring still needs a look. The desktop assembly has to call make_gtk_end_requests, and watch_end_requests has to run once. A second request should end the program at once. Tests should pin down three things: "quit" emits the flush event, the program does not exit before the bound, and it exits with status 0 once the bound passes.